The generic SMC layer lazily builds the Linux applesmc driver over /sys whenever no driver has been installed. This ties the core access code to one backend. With no driver installed, the machine should simply count as having no SMC. Building the real system driver should become the applesmc backend's own job.

Right now smc_driver.h declares makeSystemSMCDriver in namespace ventaro, and this file defines it there. driver() calls it whenever the slot is empty, so the abstract layer depends on the applesmc backend. It also means closeSMC has to catch the exception that building the driver can throw. I want the slot to return whatever is installed, even null. So the factory moves into ventaro::applesmc as makeSystemDriver, declared next to ApplesmcDriver in its header. This file drops the smc_driver.h include and the applesmc:: qualifiers. smc_driver.h loses its <memory> include and the old declaration.

Keeping a fallback in driver() would be simpler, but the backend dependency would stay. Instead, openSMC and callSMC go through a helper that throws driverNotFound on null, and closeSMC returns false with no driver. Callers that relied on the implicit default probably need to call applesmc::makeSystemDriver and install its result themselves; that needs a look. A test should pin down that with no driver installed, openSMC and readKeyCount report driverNotFound and closeSMC returns false.